Both forms of CArchive2::ExtractEntry, the one taking an entry name and the one taking an index and count, run the same pre-extraction gate after their space check. A failed check is passed through, a shortfall becomes ARC_E_DISK_FULL, a missing volume in a multi-volume archive becomes ARC_E_CHECK, and a damaged directory is rejected. That gate is written out twice, line for line, so a fix to one copy can easily miss the other. I want one definition that both overloads share, with no change to the results, failure reports or order of checks either caller sees.

Right now each ExtractEntry overload calls its own IsSpaceForExtractEntry variant and then handles the result itself. A negative result is returned as it is. Any other non-zero result reports ARC_ERROR_DISK_SPACE under the step name "ExtractEntry" and returns ARC_E_DISK_FULL. After that, when volumeCount_ is above 1 and ValidateMultiVolume returns a negative value, it reports ARC_ERROR_VOLUME_MISSING and returns ARC_E_CHECK. Otherwise it falls through to FailIfDamaged("ExtractEntry"). The two copies match except for which space-check overload runs first. That duplication is the whole problem: keeping them in sync depends on whoever edits the code remembering to touch both.

The only part that differs is the space check, and it differs because its arguments differ: a name, or an index and a count pointer. So I'll add a private member, CheckBeforeExtractEntry, that takes the space-check result as a ZoResult and runs everything after it. Each caller passes its own IsSpaceForExtractEntry result straight in. The other option is to move the space check inside the helper, but then it would need both argument sets or a callback, which costs more than it saves. Passing the result in keeps the helper small and keeps the order of checks exactly as it is now.

The name-based overload still sets extractFlags_ before the checks, and the index-based one still sets it after them. I'm not changing that difference here. I also need to confirm that when the space check fails, both the volume check and the damage check are still skipped, so the early returns have to stay in the same order inside the helper. The old code returned ARC_E_DISK_FULL for any non-zero positive space result, not only 1, so the helper should test `space != 0` after the negative check, not compare against a particular value. The declaration goes into the class next to FailIfDamaged, with a short comment describing the order of checks.

Tests should cover each overload. They should check that a negative space-check result is passed through unchanged. A reported shortfall should give ARC_E_DISK_FULL with the disk-space failure recorded. A multi-volume archive with a missing volume should give ARC_E_CHECK. A damaged directory should still be refused, and a clean archive should go on to extraction.